The LWOB round-trip test checks the layer name and the surface of polygon 2 directly by reaching into the read object's layer and group internals, although the full dump comparison later in the test covers the same things. The test should rely on that comparison and say why polygon 2 is expected to read back with surface "A".

The test reads the LWOB file back and checks that the result has LW_FILE_LWOB as its file type. It then asserts that read->Layers->Name equals read->FileName and that read->Layers->Groups[0].Polygons[2].SurfaceName is "A". After that it adjusts the built object p so it should match. It sets polygon 2's surface to "A", clears polygon 0's flags, sets the file type, and copies read->FileName into p's layer name. Finally it compares DumpedContents of both objects. Both of the direct assertions are repeated by that dump comparison: the expected layer name is copied from the file name, and polygon 2's surface is set to "A". The Groups[0].Polygons path also ties the test to how the reader lays out its data, which probably matters to other changes to that layout.

So I drop the two direct assertions and keep the adjustments that make p match. The SetPolygonSurface call to "A" looks arbitrary without context, so I comment it: the missing surface reads back as the first one. I also line up the flags comment beside it. The rc check, the file-type check and the dump equality stay as they are, so the test still pins down those expectations through the comparison.